The `keys` listing prints `-` wherever a key has no alternate. But `-` is also a real alternate: on the default keyboard the "a" key carries it. So "Latin-Small-Letter-A" and a key with no alternates cannot be told apart in the output. An empty tab-separated field should mean "none", and a literal `-` should always be a real character.

Separately, when `keys` is given `--locale` without `--layout`, the keyboard it reports should be the one that locale brings up in any app, for example German or French, and not a fixed layout. An explicit `--layout` should still win.

The `keys` command prints one tab-separated line per key: the key name, its character, and then two alternate columns. Today an absent value is written as `-`. The tests pin that down with lines such as "Shift-Key" followed by three dashes, and "Return-Key" with `\n` followed by two dashes. That breaks when a layout puts `-` itself on a key as its stored alternate. On the default keyboard the "a" key does, so its line would read `a`, `-`, `-`, and nothing says whether those are real hyphens or the placeholder. The listing is meant to be read by scripts and by tests through `lineFor`, so it has to be unambiguous.

I'll follow the usual tab-separated convention: an empty field means "none", and every non-empty field is literal. I considered a different sentinel, or escaping a real hyphen. Any sentinel could collide with some future alternate character, and escaping makes every reader unescape. The code already escapes the newline on Return as `\n`, but that is for characters that would break the line format. A hyphen does not break anything, so it should print as itself.

The edge case is trailing empty fields. "Shift-Key" becomes the name followed by three tabs, "Return-Key" ends in two tabs, and the shifted "q" under `--type-mode 1` ends in a single tab after `Q`. Whatever splits these lines must keep trailing empty fields rather than collapsing them. `lineFor` compares whole lines, so the tests keep that honest. Any other reader of this output, such as scripts or documentation, still needs a look for places that match on `-`.

The second need is the default layout. When `keys` gets `--locale de_DE` and no `--layout`, it should report the German keyboard an app would show in that locale. I can't be certain what it picks today, but probably it falls back to a fixed layout regardless of locale. The fix belongs where the keyboard is chosen: derive the layout from the locale when none is given, and leave an explicit `--layout` untouched. The existing case that runs de_DE with `--layout QWERTY` and expects the euro behaviour has to stay as it is. Keyboard type and keyplane selection keep their current meaning.

The tests should pin these behaviours:
- The "a" line on the default keyboard reads `a`, `-`, `-`, with a comment saying an empty field is "none" and `-` is the alternate of "a".
- Shift, Return, the email keyboard's Full-Stop and the Exclamation-Mark on the email numbers plane all show empty fields where they showed dashes.
- The type-mode case ends in an empty field.
- For the locale default, `--locale de_DE` without `--layout` lists "Latin-Small-Letter-Z" with alternates 6 and 6. That only holds if z sits where QWERTY has y, so it proves a German arrangement was chosen.
- `--locale fr_FR` lists "Latin-Small-Letter-A" with alternates 1 and 1, which is true only when a leads the top row.

Both locale checks assert the exit status first and show stderr on failure, like the neighbouring cases.

The other cases in these tests stay as they are: "q", "l" and "j" keep their printed alternates, the missing Emoji keyplane still fails, and the settings file is still left absent after a type-mode listing. Only the "none" representation and the locale default move.